The scan-tool test for inputs that cannot be scanned builds every argument list by hand, with its own made-up paths such as "no-such-lab" and "missing-folder". The other command-line tests write their cases as short argument lines with placeholders. The shorthand cannot name the lab's settings folder, and it cannot name a path inside a folder that does not exist, so this test stays the odd one out. I want its cases written as readable lines like the rest, with the same checks: exit status 1, the missing lab named in the error, and the test folder left unchanged.

Today `Words` splits a line into arguments after the program name. It swaps a word only when the whole word is a placeholder: LAB becomes `Lab()`, NEW becomes `In("new")`, and '' becomes an empty argument. `ScanOfWhatCannotBeScanned` cannot use this. It needs `In("config")` both as a lab that is not a lab and as an output that is a folder. It also needs an output path under a missing folder, and NEW can only stand alone as a whole word. So the test spells out six vectors with `In("no-such-lab")`, `In("config")` and `In("missing-folder/out.txt")`.

I will teach `Words` one more whole-word token, CONFIG, for `In("config")`. I will also let NEW be replaced inside a word, so "NEW/out.txt" becomes a file under a folder that does not exist. The helper's comment must now say that NEW is a path in the test folder that does not exist. That rule is what makes NEW usable both as a missing lab and as a missing parent folder. The find-and-replace only rewrites the first NEW in a word. Any word that merely contains those letters would also be rewritten. None of the current lines has such a word: NOWHERE and CORP do not contain NEW. The NEW substitution runs before the whole-word checks, so a rewritten word cannot then be taken for LAB, CONFIG or ''.

The missing-lab case stays on its own line because it also checks stderr. It now looks for `In("new")` instead of "no-such-lab". The other five cases are uniform, so they fit one loop over lines, each run through `Run` with status 1. `Run` already checks that the folder snapshot is unchanged. That covers the two unwritable-output cases, where nothing may appear in place of the file and no half-written file may be left. The comment on those two cases moves above the loop.